Office start commands, hot keys and the tray menu do not do anything real yet. A start command naming an office application only reaches an optional callback; without one it just shows the window. There are no hot keys, and the tray offers no way back to the window and no way to exit. Wanted: action 1 translates the application's selection in the popup, action 2 takes the selection into the source pane, and action 3 pastes the content with its formatting. Hot keys and the tray menu should work, and the program should end cleanly when the window really closes.

Today TVennel::HandleStartCommand forwards any command with a nonzero application to OnOfficeCommand if someone set it. Otherwise, for actions 1 to 3, it only calls ShowMode(0). Nothing in main sets that callback, so office commands never do anything. I'm dropping the callback and having the window handle these commands itself. That means it gets TranslateInPopup for action 1 (tray mode: hide on success, show otherwise), TakeOfficeText for action 2 (source pane filled, translation pane cleared, window brought forward), and PasteOfficeContent for action 3, which goes through the clipboard, puts the caret at the start and always shows the window. Actions 2 and 3 end by showing the window. With application 0 they only show it. When nothing can be captured the command ends quietly, with no message box. PrepareForContent is a private helper for the shared clearing step.

The same object also takes hot keys (HotKeyPressed with 207 for translate-in-popup, 255 for exit) and the tray menu handlers: "Главное окно" restores the window as it was, and "Выход" calls Exit. ShowNotice puts a one-time multi-language caption in the status bar.

Because the program now lives in the tray, main turns off quit-on-last-window-closed. The window needs an OnExit hook, fired from closeEvent once a real close is accepted, so main can remove the tray icon and quit. Captures pump events, and the single-instance socket can be deleted in the meantime. So the command handler has to run from a zero-delay timer, which also keeps commands in their arrival order. A test should pin down the action mapping, the fallback for application 0, the silent failure, and that OnExit fires only on an accepted close.